The default device name is wrong on Linux. It always ends in "(Windows)", and when HOSTNAME is not exported it falls back to COMPUTERNAME, which is a Windows variable. The name should say Linux. When HOSTNAME is missing or not valid UTF-8, the name should come from the machine's own host name, so users can recognise their device in lists. A name that is already stored should stay as it is.

Today default_device_name walks HOSTNAME and then COMPUTERNAME. It takes the first one that is set and valid UTF-8, and an empty value counts as set. Otherwise it uses "poste". It always appends " (Windows)". HOSTNAME is often a shell variable that is not exported, so on Linux we usually end up with "poste (Windows)". I will drop COMPUTERNAME and ask the system for its host name instead. That call has to go behind a seam, the same way EnvLookup works, so tests can supply their own answer and not depend on the real machine. The default name should take HOSTNAME when it is set and valid. Failing that, it takes the system name when it is readable, non-empty and valid UTF-8. Failing that, it takes "poste". The system label will live in a constant, not a literal.

The new lookup has to be threaded through everything that builds defaults: load_impl, both load_client_config overloads, prepare_client_config through a new PrepareOptions field that falls back to the real lookup when empty, and the CLI help text. Tests need to pin down several cases. An empty HOSTNAME still wins. Invalid HOSTNAME falls through to the system name. COMPUTERNAME is ignored. A missing, empty or invalid system name gives "poste". The real lookup should match uname. Stored "(Windows)" names must be kept. The golden-file tests need an injected empty host so they stay deterministic.